The nearest-edge search does more work than it needs to for every segment it measures. Each call turns the segment's pointer back into a 32-bit position in the grid's entry list, even though that position only matters when two candidates are exactly as far away. Measuring is the hot inner loop of the walk, so this cost matters. I want that conversion kept off the common path. Results must not change: equal distances still resolve in walk order, and "nothing found" still leaves the output untouched. I also want the over-long `boxBeyond` declaration wrapped to fit the line width.

Right now `Measure` receives a pointer `e` into `grid.entries` and immediately computes `entry = e - grid.entries.data()`, cast to `int32_t`. It does this on every call that gets past the reach and listing checks. That index is passed to `consider` up to three times, for the foot and the two endpoints. It is stored in `best` only when a candidate wins, and it is read in `tiesBefore` only when a distance exactly equals `best.d`. So the subtraction, the divide by the element size that pointer differences imply, and the narrowing all happen on the hot path. Their result is needed only on the rare exact tie, and otherwise only to tell whether anything was found.

The cleaner fix is to carry the pointer itself in `Candidate` and to work out positions only inside `tiesBefore`. Identity checks don't need an index: "same segment" becomes `entry == best.entry` on pointers. "Nothing found yet" becomes a null pointer instead of `-1`. That covers both `Hand` and the first line of `tiesBefore`, and it also drops the `int32_t` narrowing from the common path. I could instead store both the pointer and the index, or compute the index lazily and cache it. But the tie path is cold, and redoing two subtractions there costs nothing worth caching. One pointer keeps `Candidate` small.

In `tiesBefore`, the ordering must stay exactly as it is. Both pointers are converted back with `entry - grid.entries.data()` and then looked up in `grid.indices`, so walk order is decided by the same table as before. This relies on every pointer handed to `Measure` pointing into `grid.entries`. Otherwise the difference is meaningless. That was true of the old code too, but I should check the callers still pass pointers into that vector and not copies. When `best.entry` is null, `tiesBefore` returns false before any subtraction, so a null pointer never gets into the arithmetic. The initial `best{kNoEdge, nullptr, 0}` keeps the rule that a distance of exactly no edge never counts as found. A candidate at exactly `kNoEdge` would need `tiesBefore` to succeed, and it refuses when nothing is stored.

The `consider` and `tiesBefore` signatures change to take `const EdgeSegment*`. `Measure` loses its local `entry` and passes `e` straight through. `Hand` tests the pointer for truth. The `boxBeyond` signature is only rewrapped, and its behaviour is untouched. `Candidate` is probably private to this file, but I should confirm nothing else builds one or reads `entry` as an integer.

Tests should cover the tie rule, since it is the only place the index still matters. Two different segments at exactly the same distance should resolve to the one that comes first in `grid.indices`, whichever is measured first. On the same segment, the foot should win over an endpoint at equal distance, and endpoint a over b. A query with no segment in reach should leave the output point unchanged. A query whose only candidate lies at exactly `kNoEdge` should also report nothing found.